The serial port refuses any bit rate outside the driver's named speed table, so people whose devices run at 14400, 56000, 128000 or 256000 baud cannot connect at all. Any positive rate should be accepted, and a rate the adapter itself rejects should be reported with the driver's reason. Opening a port also leaves it raw after we close it, which spoils a probed port or a terminal named by mistake. The old settings should come back on close. Finally, unplugging the adapter goes unnoticed. The port should close itself and leave one clear message for the user.

Right now Open looks the baud up in a fixed table of pairs from int to speed_t, B50 through B4000000, and refuses anything else with "is not a standard serial speed". ConfigureLine then uses tcgetattr and cfmakeraw, forces 8N1 with no flow control and VMIN/VTIME at 0, and sets the speed through cfsetispeed and cfsetospeed. Nothing records what the line looked like before. CloseLocked only clears TIOCEXCL and closes the descriptor, so the device stays raw at our speed. Read treats every zero or negative result other than EINTR the same way, and the existing comment admits that EIO from a vanished device is handled like an empty buffer. WriteLocked quits on a hard error or POLLHUP, but it only returns a short count.

For arbitrary rates I need Linux's termios2 with BOTHER and the TCSETS2 ioctl. The catch is that <asm/termbits.h> cannot share a translation unit with <termios.h>. Widening the table would still leave out whatever the next user asks for. So the termios work moves into its own unit behind three calls: SavedLine with Save and Restore, SetRawLine(fd, baud, reason), and FlushLine. SavedLine keeps opaque aligned storage of 64 bytes, and the source file checks that this holds sizeof(termios2), so the header stays free of kernel types. SetRawLine uses a named speed when one exists and the driver's own rate otherwise. On failure it fills `reason`. This file drops <termios.h>, <optional> in the .cpp, the table, SpeedOf, ConfigureLine and IsStandardBaud. The only check left here is baud <= 0, which gets "baud is no serial speed". Anything that called IsStandardBaud still needs a look.

The order in Open matters. I save the line before taking TIOCEXCL. If the save or the ioctl fails, I close and say "Cannot set up". If SetRawLine or FlushLine fails, I restore the saved line, clear exclusive mode and close, so a failed open leaves the device as it was. That message names the path and the baud, prefers the driver's reason over strerror(errno), and asks for a speed the adapter supports. CloseLocked restores before clearing exclusive use.

For losing the device, I add LoseLocked(error). It records a PortLoss with the path and a one-line message, "stopped working (…): check that the adapter is plugged in", then closes. TakeLoss hands the loss over once through std::exchange, and a successful Open resets it. WriteLocked calls LoseLocked with errno on a write error other than EINTR or EAGAIN. It calls it with EIO when poll reports any of kGoneEvents (POLLERR, POLLHUP, POLLNVAL). A poll timeout still just ends the write.

Read is the subtle case. With VMIN and VTIME at 0, a hung-up device reads as 0, the same as an idle one. So before reading I poll once with a zero timeout and note whether it reported one of those events. If the read returns bytes, they are still handed over, since data that arrived before the hang-up is real, and the next call loses the port. Otherwise, if poll saw the device gone or the read failed with something other than EAGAIN, I call LoseLocked with errno, or EIO when the read returned 0. EINTR still retries.

Tests have to move to termios2 too. For each of 9600, 14400, 56000, 128000 and 256000, Open should succeed and both c_ispeed and c_ospeed should read back exactly that rate. 0 should be refused with the new wording. The raw-8N1 test should set the pty cooked (CS7, parity, two stop bits, B1200), check raw mode, exclusive use and flushed bytes after Open, and then check that Close gives back the earlier line. A hang-up test on a pty, closing the master, would also be worth having: it should show that TakeLoss reports the loss once and that the port ends up closed.